The test helpers can build SWF sound headers, stream blocks and sprites. They cannot build the tags a soundtrack renderer has to read. These are StartSound with its SOUNDINFO record (sync flags, in/out points, loops, envelope), PlaceObject2 that puts a character at a depth, and RemoveObject2. Without them, tests of the new soundtrack score reading and rendering cannot describe movies that start event sounds or place and remove sprites.

The helper file already builds tags from small bodies with appendU16 and appendU32, and wraps them with tag() and spriteTag(). The new score reader reads StartSound's SOUNDINFO using fixed flag bits: 0x20 sync stop, 0x10 no-multiple, 0x08 envelope, 0x04 loops, 0x02 out point, 0x01 in point. After the flags it reads, in order, the in point, the out point, the loop count, and the envelope points. The builder must write exactly that layout, so it takes a SoundStyle and derives the flags from it instead of taking raw bytes. That keeps the tests readable, and the header can default the style to {}. The header includes the score header, which is where SoundStyle lives.

The loops flag is set only when loops differs from 1, so 1 is probably the default meaning "play once". The envelope count is a single byte, so a test with more than 255 points would wrap. Tests should not need that many. For PlaceObject2 I only need the has-character flag 0x02 followed by the depth and the character id; there is no matrix, because the reader cares only about which sprite sits at which depth. RemoveObject2 is just the depth. Tests should check that a style built here reads back field for field. They should also check that a SOUNDINFO cut short gives no style, and that placing and removing a sprite starts and stops its timeline's sounds.